When a link in the editor cannot be opened, nothing happens. This covers the footer, the manual and support entries in the settings menu, and the buttons in the tutorial and About windows. If no web browser or mail program starts, the click looks like it did nothing and the user is never told where the link leads. Instead, the editor should show a message saying that no browser or mail program could be started and giving the page or address. The user can then go there by hand. Links from a help window that is still open after the editor has closed should still open. In that case they may stay silent.

Today the footer click in mouseUp calls links::open directly and ignores the result. The help windows' result handlers, openTutorialLink and openAboutLink, are plain function pointers that also call links::open straight away. They capture nothing on purpose, because the windows own themselves and can outlive the editor. I will have the editor send every link through one openLink method. I need links::open to report whether a program started; that still needs a look. If nothing started and showInfoMessage is set, the method shows a message naming where the link leads. The settings menu gets this through a new openLink action in settingsMenuActions, guarded by a SafePointer like the other actions.

The help windows are the tricky part. Capturing the raw editor pointer in their callbacks would dangle once the editor closes. Letting the windows raise their own alerts would lose the editor's message path. So help_windows takes a std::function LinkOpener, and the callback keeps it alive inside the modal callback. The editor passes one holding a SafePointer to itself. If the editor is gone, the opener falls back to plain links::open and says nothing. An empty opener keeps the old behaviour, which means existing callers and the result-handler tests only need lambdas around the new signatures.

A test should install a launcher that always fails. It should then check the exact message for each path: the footer, the manual, the support mail, and the tutorial and About buttons. The window cases need a display to click through real AlertWindows.